Our C++ code mixes two naming styles. Member functions, fields and even namespace-level helpers carry a leading underscore, so methods that tests call, like the laundry report's date-pick handler, look private. Bring names in line with one convention: plain method names and trailing-underscore fields. Test callers must keep compiling.

Today LaundryReportScreen exposes `_applyPick` and `_pickDate` as public entry points, and tests call them directly. This test calls `_applyPick` twice and the screenshot test calls it once. The leading underscore signals "internal" even though these are public API. The same style shows up on private helpers and data members (`_controller`, `_startField`, `_scope`) and on free functions in the label namespaces, such as `_statusLabel`. I'm settling on public methods without decoration and private fields with a trailing underscore (`controller_`, `scope_`). Private helpers become plain names too, such as `buildDateBar` and `refreshDateFields`. One exception: `_showState` becomes `showReportState` to make its purpose clearer.

This is a pure rename, so behaviour must not move. In this test, `applyPick` still forwards to `controller_->applyPick`, and each pick should still send exactly one GET to /laundry/report with the same start and end dates. The existing assertions already cover that. Every call site has to follow the rename. That includes this test, the screenshot test, and probably other callers of the HistoryLabels, DetailLabels and ReportLabels helpers that I still need to grep for.